The command-line tool's commands are loose functions that each parse their own arguments, open the database themselves and read stdin directly. Help and usage checks are scattered and uneven. Commands should be described uniformly, with consistent per-command help and argument checking, and with input and output streams that tests can substitute.

Right now main just hands QCoreApplication::arguments() to tessaly::cli::run. Each command function does its own work: readCommand and sayCommand call a local sentenceArgument helper to enforce a single quoted TEXT, sayCommand checks --out and parses --gap by hand, countCommand opens the database itself, and normaliseCommand builds its own QTextStream on stdin. Nothing describes a command's arguments or options in a way that help text could come from, and nothing lets a test feed input or capture output except through the real process streams.

I'm turning each command into an object that declares its name, summary, arguments and options. A CommandLine class takes out, err and in streams and does the dispatch, parsing and help generation. The database gets opened once and passed in for commands that need it. main then only builds the three streams over stdout, stderr and stdin and calls CommandLine::run, and it includes storage/Version.h directly for programVersion. Keeping streams as constructor parameters, rather than having each command open its own, is what makes the tool testable. Tests should pin down normalise reading lines from the supplied input stream, per-command help listing -h/--help plus the command's options, and --remote taking an optional address both as --remote=… and as the next argument.